Settings lines are matched against keys differently depending on where they are read. Each settings key declares how it should be looked up: at the start of a line, or anywhere in it. The OrviGui ini reader ignores that and always requires the key at the start of the line. The night-settings reader and a few other readers make their own, differing choices. As a result, the same line can be recognised in one place and missed in another. Every reader should honour each key's declared lookup, so a settings line means the same thing wherever it is read.

In ReadOrviGuiIni, a local `begins` lambda checks `line.line.rfind(key.key, 0) == 0` for every key: kCaptureProgram, kCameraListAtStart, kFirstCameraAtStart, and the local kPowerCamera, kMail, kNcameras and kDiskWarningDaysAtStart. It never looks at `key.lookup`. ReadNightSettings has the opposite problem. It picks `holds` (a find anywhere) for some keys and `begins` for others by hand, and OrviGui::CamerasFromSettings hard-codes the prefix test too. Only ReadCaptureSettings branches on `KeyLookup::Begins` itself. Meanwhile the settings file code already has the right rule in an anonymous-namespace `Matches`, used by MatchingLines. The root cause is that this rule is private, so every caller reinvented it.

I'll move `Matches` out of the anonymous namespace as a public `KeyMatches`, declared next to the settings file class. Every reader then calls it instead of its own lambda. Copying the ternary from ReadCaptureSettings into each caller would just leave more places to drift. In ReadOrviGuiIni the else-if chain, its order, the file-order "last wins" behaviour and the lack of a "//" cut all stay as they are. Only the match test changes.

The edge cases come from that uncut line. Any key here whose lookup is not Begins will now also match text in the middle of a line, including text after a "//", so those key definitions still need a look. kCaptureProgram's caption is taken by fixed character positions, so it probably depends on Begins. A test should pin down three things: a Begins key must not match when the key appears mid-line, an anywhere key must match mid-line, and the last matching line still sets `cameras_`, `nights_` and `stationCamera`.